The command-line tool can reproduce what a saver shows with prepare, transition, frame and gallery, but it has no way to render the slow pan-and-zoom motion a picture gets while it is on screen. I want a `motion` command that takes a picture and an output, accepts the usual display options plus a motion plan, and writes its frames as .bmp or .png like transition does. The motion zoom (0–50 percent) and frame rate (1–60) should also be overridable from the command line like any other display setting. Without this, motion behaviour can only be checked by running the saver itself.

The show-options parser knows four commands through ShowCommand. Accepts decides which options each one takes: --step goes to every command except prepare, --frames only to transition, --style to transition and frame. ParseShowOptions then requires one positional file for gallery, two for prepare and three otherwise. SettingOptions lists the display options, each tied to a section and key of the settings file. Two of those keys have no option yet: the Extras keys MotionZoom and MotionFps, which sit next to CaptionTemplate. So motion can be neither driven nor adjusted from the tool.

I add kMotion to the enum, before kGallery, and work through each place the commands differ. A motion render probably runs at its own frame rate rather than stepping a transition, so --step excludes motion as well as prepare. --frames extends to motion, because motion writes a sequence of frame files just as transition does, and the FrameExtension comment in the header has to say so. The new --plan option belongs to motion alone. I parse it with ParseMotionPlan, which comes from motion_render.h, and store the result in a new optional TMotionPlan Plan field of ShowOptions. If parsing fails, I return the parser's own Failure rather than the generic bad-value error, so the user sees why the plan text was rejected. On file count, motion joins prepare at two, a picture and an output, and the ternary is reformatted to fit the new condition.

For the settings, I do not special-case anything. The two new rows go into SettingOptions with ranges 0–50 and 1–60, the same way other numeric options declare their bounds, and the usage string gains one line for them. That way they override the settings record the same way every other display option does, and they apply to all commands that accept display options, not only to motion. The header's opening comment and its include of motion_path.h also need updating. The command dispatch and the renderer that consume kMotion and Plan still need a look, since this file only parses.

Tests should pin down several things. Motion takes --plan, --frames and --screen but rejects --step, --style and --progress. Other commands reject --plan. Motion requires exactly two files, and the error message should say "expected 2 file arguments". A malformed plan surfaces the plan parser's failure. --motion-zoom 51 and --motion-fps 0 are refused, while the endpoints 0, 50, 1 and 60 are accepted.